The options unit test repeats checks that other tests probably already make. It walks many plain mid-range values and also checks what each choice writes back. The suite is getting slow to read and keep in step, and a single behaviour change means editing the same fact in several places. I want the options test cut down to the cases that say something only it can say, with no coverage lost.

The ShowsAndWritesBack table in Options mixes two kinds of rows. Some are real edge cases: a 0 time-out read as 1, 41 falling back to the last choice ("600", writing 40), any nonzero keypad-lock byte being a ticked box, the power state shown in Chinese in both languages, and volume at 0 and 0xFF. The others are ordinary values: time-out 8 as "120", beep 1 as "On", voice 2, plus the clamping rows for squelch 12, voice 3 and current channel 20. After the loop come three storedValue checks on time-out and voice positions. I am keeping the commented edge rows and the loop's shownText and normalised checks. I am dropping the ordinary rows and the storedValue lines, the same way I am trimming the key, frequency and defaults tests.

Before I drop any row I need to confirm that another test still covers it. The rows to confirm are the time-out 8, beep 1 and voice 2 rows, the squelch, voice and current-channel clamps and the three storedValue lines. The options window tests are the probable place. If nothing there covers a row, it stays. I also need to check whether storedValue is still called anywhere else in the tests.